Moving a file (copy, then delete the source) can lose data. If another program saves over the source after it has been copied, the move still deletes it, and the newer content exists nowhere. The move should delete the source only while it is still the very file that was copied. Otherwise it should leave the source in place and report why. The transfer steps also need to be able to move without overwriting an existing target, and to learn that the name was taken rather than get an error box.

Today `MoveFileReplacing`, once the copy is done, checks the `fosRemoveSource` fault injection and then unlinks `from`. Nothing confirms that the name still refers to the file that was read. A save made in the meantime, under the same name but as another file, would be removed. The two failure paths also repeat the same headline and paths. I fold them into one `keepSource` lambda that takes a code and a reason, and add a third path for the changed source.

The copy now records `context.Copied` (device, inode, size, mtime) from the open descriptor. Before unlinking, I take `IdentityOf(from, now)`, which uses lstat and so does not follow a link, and compare it with `Copied`. If it does not match, or the source is gone, I keep the source. Code 0 with the reason "コピーの後に移動元が変更されたため、残しました" marks it as a deliberate refusal rather than an errno failure. I compare the full identity, not just the inode, so that a write in place (same inode, new size or mtime) also counts as a change. A small window between the check and the unlink remains, and only a rename-based approach could close it.

`ShellMoveFile` gains `noReplace`, sets `context.NoReplace` and passes the result through `TakenOr`, so an EEXIST on a no-replace move becomes `forTaken` and no box. `ShellCopyFile` changes to match, and callers must pass the new argument. Tests should pin down three things: the source is replaced between copy and remove and survives with the reason set; the source is modified in place and also survives; a no-replace move onto a taken name returns `forTaken`.